Applying a large .reg script through the registry-file loader needs to hold up. A script can have hundreds of sections under more than one root. It can also repeat a header in different letter case, and it can contain a line that fails to parse. Every good value must land. A section whose header does not name a root exactly must be skipped, and the bad line must be reported without stopping the rest. The overall call must still say the script was not applied cleanly. Nothing temporary from the writes may be left in the registry store folder.

Today `LoadFromFile` parses the script and `WriteAll` applies it to the file-backed store under the registry folder. That store probably persists through private temporary files that are swapped into place. The existing tests use small scripts. I am reworking the store so that keys with many names and whole-file reads hold up at scale. So I want proof that a script of a few hundred sections, each with a string and a dword, still comes out whole. If writes end up grouped per hive instead of done value by value, this is where a lost or half-applied section would show up.

The semantics to keep are the ones the script exercises. A value that fails, like `dword:zz`, makes `WriteAll` return false, but the values before and after it still land. Those include the default value `@` under the second root, `HKEY_LOCAL_MACHINE\SOFTWARE\Other`. A header written as `hkey_current_user\software\many\k7` is not taken as a root name. Its section is skipped, so `Late` never reaches `K7`. The key path itself is still found without regard to letter case once a root is matched. I should not let a batching change quietly start accepting the lowercase header, or let a failure abort the remaining sections.

The test builds 300 sections under `HKEY_CURRENT_USER\Software\Many`, then the second root with the bad line, then the lowercase repeat. It expects `WriteAll` to fail. It checks a spread of keys (0, 7, 150, 299) for both `Name` and `N`, the latter through `TRegistry::OpenKeyReadOnly` and `ReadInteger`. It checks that `Late` reads as absent and that the second root's default value and key exist. Finally it lists the `registry` folder with `winfs::ListFolder` and requires that no name contains `.tmp`, so an interrupted or doubled write path cannot leave files behind unnoticed.